Removing malware today deletes it for good, and there is no way to see or undo what was removed. If a removal was wrong, the user has lost the file. The app should gain a Quarantine section in the sidebar, alongside Status, Scan, Browser Clean and Update. It should list what was taken away and let the user restore it. The settings window should let the user adjust how removal and the allow-list behave. On launch, anything an interrupted quarantine left behind should be cleaned up, and old entries should be dropped.

Right now ApplicationShell builds its services (scan session, live detection, browser cleaner, support report) and then hands references to the ones the window presents straight into MainWindow's constructor. The section buttons are wired through sectionChosen, which maps a button name to an action. setSectionImages picks the "_on" image for whichever section owns the current view. The displayChanged handler on UpdateSection enables or disables a fixed set of sidebar buttons. None of this knows about a quarantine, so there is nowhere for removed items to appear and nothing to restore them from.

I'll follow the existing pattern and own a QuarantineSection as a unique_ptr in the shell. It is built from the application data folder and the defaults taken from the options. It needs its own member declared before mainWindow, because members initialise in declaration order and MainWindow now takes a QuarantineSection reference for its new QuarantineView. The header already has that order. I could have let the view own the section, but the shell also needs it outside the window: at launch, and probably for the live alert's quarantine result (the alertQuarantineResult flag). So the shell keeps ownership. In the destructor the window goes first, then the quarantine, matching the existing comment that views go before the services they present.

The rest of the wiring mirrors the other sections. A connectQuarantine call joins connectServices, connectWindow and connectSession in the constructor. sectionChosen gets a "quarantine" branch calling quarantineAction. setSectionImages maps "quarantineView" to the "quarantine" image. The update handler's list of buttons gains mainWindow->quarantine, so an update in progress locks it like its neighbours. In applicationDidFinishLaunching I call quarantine->startUp() after the existing launch steps. That call sits outside the preceding block, so it is meant to run on every launch, and it handles leftovers from an interrupted quarantine plus expiry of old entries.

Settings gets two new parts, removal settings and the allow-list. showSettings should refresh them from the defaults and the allow-list each time before showing the window, so an entry added from the results view is visible without a restart. The header declares save and remove-chosen helpers to write changes back. Their bodies live elsewhere in this file, still to be written.

The test should drive the whole path through the window. First, allow the first result and check it is marked "(allowed)" and that one entry lands in the AllowList. Then "delete all": the allowed plist must survive while the other file is gone. Next, click the Quarantine button, check the view is shown and the button shows "quarantine_on", and that the table lists the quarantined item by malware name. Restore must be disabled until a row is selected, and clicking it must bring the file back.